The short solver keeps its tables in one hidden, process-wide object. That object is tied to a single cache-file location. Nothing but the window's own global path can load tables or solve with them. A tool, a test or a second consumer cannot hold tables of its own loaded from a given file, cannot check whether they were built or read, and cannot ask what they cost. It also cannot solve positions against them. We want tables that a caller can load on its own terms and solve with. The window's shared, lazily prepared tables should keep working as they do today.

Today the implementation keeps a file-local ShortTables struct that pairs ReductionTables with a TwoPhaseSolver. It is held in a global unique_ptr together with gReady, gSource, gSeconds and mutexes. A single Tables() function does everything. It opens the cache file, builds whatever is missing, writes the file back when anything was built, records the source and elapsed time, and maps a TablesCancelled into nullptr. Every public entry point, SolveShort included, goes through that global. That is why nobody can hold a second set or pass a particular set to the solver.

My plan is to lift ShortTables into the header as a real class. It will be non-copyable and have a private constructor. A static Load(cacheFile, progress, cancel) returns a unique_ptr to const, or nullptr when cancelled. The accessors are Built(), Seconds() and Bytes(). The component tables sit behind an opaque Parts struct, defined in the implementation file, so the header does not pull in the phase and two-phase headers. I'm choosing a factory over a public constructor because loading can be cancelled, and nullptr expresses that more cleanly than an exception crossing the API. I'm choosing a class over adding a path parameter to the globals because the goal is independent instances, not a global that can be repointed. The header needs <memory> for the unique_ptr.

A new overload, SolveShort(tables, position, options), carries the real solving. The old SolveShort(position, options) becomes a thin wrapper that uses the shared tables and prepares them first. The globals collapse into a Shared struct reached through a function-local static. SharedTables() then calls ShortTables::Load on ShortTableCacheFile() under the mutex and keeps the result. I'm also exposing SharedShortTables(), which returns nullptr until ready. ShortTablesSource, Seconds and Bytes probably come from the stored object's Built() and Seconds() now. Writing the file back belongs inside Load, so an empty path means no file is read or written.

Edge cases matter here. A load whose cancel flag is already set must return nullptr and build nothing. The shared path must still return nullptr on cancel without marking itself ready, so that a later call starts again. An instance whose tables were all taken from the file reports Built() as false. A nested Parts type must be declared in the class before Load's definition can use it.

For tests, I'll load a set of tables from the file the shared path just wrote. The test should check that Built() is false, that Bytes() matches ShortTablesBytes(), and that SolveShort with those tables solves a random cube to the same formula as the shared overload under the same node limit. It should also check that Load with a pre-set cancel flag gives nothing. Separately, I'm making Ida::Dfs walk every way down the known distance (WalkDown) rather than a single one. That goes with wide-turn cases such as Dw+R+ and R+Dw+F-, which phase 2 may finish a Dw away from its goal.